List row colouring only works by matching a field's text against a fixed table of values, such as an order's state. Some lists need rows coloured by the field's value itself. For example, a customer's row should be highlighted when their debt is above zero. Existing text-table colouring must keep working as it does now.

Today RowColors maps a field's text to a colour. colorOf(QString) walks the colors table, falls back to otherwise, and has a plain list. ListPage converts the row value to a string before asking. That works for an order's state. A debt, though, is a number, and "greater than zero" can't be written as a list of exact strings. I'll add an optional std::function rule that takes the raw QVariant. I'll also add a colorOf(QVariant) overload that uses the rule when one is set and otherwise forwards value.toString() to the existing table lookup. The callback lives in the declaration itself, so each list states its own test and I don't need a new subclass or a fixed set of comparison kinds. An empty rule keeps the present behaviour.

ListPage has to pass row.value(field) directly, without converting it to a string. That needs the QVariant and functional headers. A test should check that an empty rule still gives the table results. It should also check that a set rule is used instead of colors and otherwise. A rule returning nullopt should leave the row uncoloured, and a null QVariant should reach the rule unchanged.